When a very short MP3 sound is looped, a single read can span many passes of it. Today every pass inside that read reopens the stream and decodes the sound from the start again. That is wasted work on a hot audio path. Looped short sounds should fill a read cheaply. The output must stay byte-identical, and the next read must carry on exactly where the previous one stopped.

Today, when Mp3DecoderRead gets MPG123_DONE in loop mode, it calls Mp3DecoderRewind and keeps decoding. The progressed flag stops it from spinning on a sound that yields no audio. For a sound far shorter than the read buffer, that means a rewind and a full decode for every pass. Every pass that begins at the start decodes to the same bytes. So once a whole pass lies inside this read, which is the case when a wrap happened earlier in the same call, I can copy it forward. I track pass_begin, set at each wrap. At the next DONE I memcpy that span while it still fits.

If the copies land exactly on wanted, I break without rewinding. The next read's DONE then wraps as usual. Otherwise I rewind once and decode the partial tail, so the decoder's position matches the output. The first pass of a read may begin mid-sound, so it is never copied. The test should read 7 passes plus 5 frames, then 3 more passes, and compare every byte with one plain decode, for each format.